Parsing a log line that names two clients can corrupt state or crash. The first client's record becomes invalid as soon as the second lookup lands on a higher number than any seen so far. Both clients on one line must stay reachable and correct for the whole line.

Today `ServerLogParser::client` grows `clients_` on demand. A number past the current size resizes the vector up to that number plus one. A resize can move the storage, so a `Client*` handed out earlier is left dangling. That is exactly what happens when one line asks for two clients and the second is new and higher, as with a killer and a victim. The second file has the same lazy growth with a literal 1024 and needs the same fix.

I could make callers fetch by index again after each lookup, or reserve capacity. I would rather build all `kClientLimit` slots in the constructor so the vector never reallocates. Then the rule is local and cannot be broken by a later caller. In the second file the bound check follows `clients_.size()`, which is fixed at 1024. Negative or out-of-range numbers still return nullptr. Any code that walks `clients_` will now see every slot, not just the ones used, so it probably needs a look. A test should parse a kill line whose second client number is higher than any seen so far, then check that both clients' state is updated correctly.